The module class that tests and the information module build on is still named and described as a temporary placeholder whose screens and data manager "come later". It is now a lasting base for modules made of one page and its settings, and the name should say that.

Today this fixture's module() helper builds a StandInModule with an identifier, the default page "PageGenericList", and settings carrying UUID, Title and Active. The class's own comment calls it a kind whose preview screens and data manager come later. Yet ModuleInfos now derives from it and layers its "MainPageSettings" handling on its settings() and setSettings(). The placeholder name misleads anyone reading the menu tests or the inspector tests. I rename the class outright rather than add an alias, because an alias would leave the old, wrong meaning in every call site. I also rewrite its comment to describe a one-page module with no data manager of its own.

The constructor signature stays the same: an identifier plus an optional default page. So in this file only the include and the type in module() change, and the helper behaves exactly as before. Every other user has to follow: the inspector dispatch and module-properties tests, and ModuleInfos' header, base-class initialiser and base calls. The header and source files move to the new name. A search for leftover StandInModule references is still needed. No new test is required. The existing tab bar and menu tests should build and pass unchanged. They confirm that the module still takes its settings through setSettings() under the new name.